The codebase spells its string literals in two ways. Most sites use the older QStringLiteral macro, and a few already compare against plain u"..." literals. Literal QStrings should be written one consistent, modern Qt 6 way everywhere, including this file's Windows registry helpers. The point is to keep the code uniform and easy to read.

In this file the Windows-only helpers build QStrings with QStringLiteral. registryDefault uses it for the HKEY_CLASSES_ROOT prefix and the "Default" value name. registeredIcon uses it when appending "\DefaultIcon" to the file class before splitting on a comma. The rest of the project is moving to Qt 6's u"..."_s literal from Qt::StringLiterals, so these three sites should follow. Both forms produce a QString at compile time, so the registry paths and what the code does with them stay the same. Only the backslash escapes need care when rewriting, so the key text is unchanged.

The literal operator needs the namespace in scope. I put a single using-directive after the includes, before the anonymous namespace, because that is what the other .cpp files do. Inline header functions probably scope it locally instead, so they don't leak it. Existing tests of icon lookup should pass unchanged. The only real check is that the Windows build compiles.